The program-run test fixture resets global state by calling a dozen per-module record reset functions and including each module's records header. Whenever a module gains or loses a records set, this list has to be edited by hand, and a missed reset lets state leak between tests. The fixture should reset every record set through one shared entry point, so it cannot drift out of date.

Right now Fresh() in ProgramRunFixture resets the platform and GDI, then calls twelve record resets one at a time: shell, display settings, startup, engine, input, clipboard, water form, water temperature, treatment, graphs, graph index and page state. After that it resets the service hooks and sets the path root. Each of those resets needs its own header, so the include block is mostly records headers. The list is easy to get out of sync with the modules. Other fixtures probably repeat the same list, and each copy can miss a different module.

I want one helper under tests/app that owns the complete list of record resets, and this fixture will call it. I'm keeping the platform, GDI and service-hook resets here as they are, because they aren't record resets. The order also stays the same: platform and GDI first, then the records, then hooks, then the path root. The helper has to cover all twelve sets, since dropping one would quietly let state leak between tests. It is also worth checking whether other fixtures keep their own copy of the list and could switch to the helper. The existing program-run tests should still pass unchanged when run repeatedly in one process.